The variant editor's two editors, the exercise text and the calculation code, are plain text boxes today. They use Qt's built-in undo, have no syntax colouring, follow the system font and theme, and have no edit menu on the right mouse button. They should behave like the other rich boxes. That means the language's colours drawn on white in a fixed-width font, the shared undo history with caret and scroll position, and the usual context edit menu.

Right now ExerciseEdit is a thin QPlainTextEdit. It turns off wrapping and emits Edited from textChanged unless signals are blocked. Load blocks signals around setPlainText, and StoredText reads toPlainText. Undo is whatever QPlainTextEdit does by itself, which does not match the cUndo history used elsewhere. I want it to record the caret and the first visible line too. So I turn off the built-in undo, own a cUndo, point it at this box, and add a first state. Load re-initialises the history instead of relying on a signal blocker, and a mLoading flag keeps the load from counting as an edit. A change should be recorded only once the key event or command that caused it has finished, because typing Enter at the bottom scrolls after textChanged fires. For that, a friend EditScope counts nesting in mEditDepth and calls FinishChange when the count returns to zero, with mRecordPending and mEditedPending carrying the work until then. That means overriding event, viewportEvent, keyPressEvent, focusInEvent and contextMenuEvent, with Ctrl+A/Z/Y and Ctrl+Shift+Z treated as commands rather than edits.

The highlighter attaches to the document and picks its language from the constructor's language argument. The palette is fixed to black on white so a dark theme does not wash out the RTF colours. EditorFont prefers Courier New, and the editor exposes History, Highlighter, FirstVisibleLine, CreateEditMenu and DeleteSelection for callers. Tests should pin down a few things. Load must not emit Edited and must leave a single undo state. One typed key must give one undo step that restores the caret and scroll position. Edited must fire once per event, not once per inner textChanged.